When a grid loads a dataset's records in place with the reading on a second thread, the two threads are not balanced. The reader also formats the texts of date-time columns, which are the costliest texts to make. The thread that builds the rows then sits waiting for runs. Loading tables that hold date-time columns should take closer to the same time on both sides, so the overlap actually shortens the load. The cell texts users see must stay exactly the same.

Today `RecordRowReader::read` fills a run of `RecordRows` with every cell's text, packed into `texts` with `textEnds` marking where each ends. `storeRows` slices those into `cellViews_`, one view per column, and assigns them to each new node. The reader owns one `DateTimeColumnFormatter` for all date-time columns, so formatting them happens wherever reading happens. On the threaded path that is the walker thread, while the main thread only slices and assigns. Since date-time formatting is the expensive part, the reader ends up doing most of the work.

I want the reader to leave date-time texts empty and record the raw value in a new `dateTimes` vector, NaN when the cell is blank. A new `RecordRowTexts`, built from the reader, then makes those texts on the row-building side. It owns the date-time formatter, and the reader keeps a separate one only for the date columns whose memos lack a day. I am not moving all formatting to the consumer, because that would just flip the imbalance. Date-times alone seem to roughly even the two sides for common column sets. `storeRows` gains a `RecordRowTexts&` parameter. Its slicing loop moves into `RecordRowTexts::of(rows, r)`, which returns views valid until the next call. `readRecordsInPlace` creates one `RecordRowTexts` per walk and passes it to every `storeRows` call, on both the single-thread and queued paths. `RecordRows::clear` must also empty `dateTimes`.

Edge cases are blank date-times producing empty text, runs with no date-time columns, and the final partial run. A test should check that grid texts for date-time, date and plain columns match the old output on both paths, including blank date-time values.